The GIF picture is now expected to display frames, still or animated, and each shown frame is composed from the ones before it. That composition honours the previous frame's disposal, and transparent pixels leave what lay underneath. Today nothing checks the composed result against an independent decoder. The existing peer test only compares raw frames with giflib, which does not compose. I want every frame of the test corpus checked against what Pillow shows, along with the delays, disposal codes and loop count, so that composition mistakes fail the build.

The peer suite already builds a corpus of GIF files and has SameFramesAsGiflib, which compares the frames the reader decodes with giflib's. That covers decoding but not what a viewer sees. TGIFImage is becoming a graphic control. SetFrame draws the chosen frame into a composed picture after disposing the one shown, and exposes the result through Picture() and PictureMask(). giflib cannot serve as the reference here, because DGifSlurp hands back each frame's own pixels without applying disposal or transparency. So I need a second decoder that composes, and Pillow is the one I reach for. It runs as a child Python process under ORVANTA_TEST_PYTHON3 through RunChild, with a 60-second limit.

The plan is for the C++ side to write everything the script must compare, and for the script to answer "OK\n" or explain the mismatch. For each file I write an expect file. It holds the logical screen size from ImageWidth and ImageHeight, the loop count (read through giflib's GiflibLoopCount, written as "none" when negative), and the frame count. Then it has one line per frame with duration, disposal and the name of a raw RGBA dump. Taking the loop count and delays from giflib rather than from our own reader keeps those facts independent of the code under test. The disposal comes from our Frame(I).Disposal, so Pillow checks it.

The RGBA dump needs care. A TPixel carries red in bits 16 to 23, green in 8 to 15 and blue in the low byte, so I shift accordingly. Alpha is 0 where the mask bit is set and 255 otherwise. The mask can be empty when the picture is opaque, so Empty() has to be tested before Bit() is read. There is also the matter of frames with no graphic control extension. For Pillow such a frame has no duration. When DGifSavedExtensionToGCB fails I write -1 so that the frame's duration is not compared, and otherwise DelayTime times 10 gives milliseconds. Frames are 1-based in SetFrame but 0-based for giflib, so the index must be I - 1.

The test should fail loudly if the corpus shrinks, so I assert at least 11 files. SCOPED_TRACE names the file when a comparison fails. The giflib handle is closed after the frame loop, since the loop reads extension blocks from it. The script itself has to exist beside the test source and read this format. Its exact checks still need writing to match these lines.